The app-wide state object is still named Context and lives under core/, while the declick parameters sit under declick/ and cues under cue/. The layout should be reorganized so the code reads consistently. The click-analysis header needs to follow: it should name the session type and the moved parameter header.

This header forward-declares Context and includes "declick/declick_params.h". AnalyseClick takes a Context& and is used with a WaveFile, DeclickParams, a position and a ClickTrial. The project is renaming Context to Session (now in base/session.h) and moving declick_params.h into config/. Once that happens, this header would forward-declare a type that no longer exists and include a path that is gone. I keep the forward declaration rather than including base/session.h, because the header only needs a reference type. I leave the parameter name ctx as it is to avoid churn, since callers and the implementation use it the same way.

The AnalyseClick declaration and its definition must stay in step, so the analysis source gets the same signature change, and so does the Analysis member ctx_. Every other includer of the old paths probably needs updating too. No behaviour changes. A clean build of all targets is the real check, along with the existing click-analysis tests still passing unchanged.